The `contentAt` helper's layout doesn't match the formatting used elsewhere in the project, so running the formatter on it produces noise. It should be brought in line with the project style, with no change in what it returns, so that later diffs stay readable.

`contentAt` gets the content size, either with or without the `resolve` callback. It allocates a zeroed string of size plus one and reads the text into it through the matching `contentTextAt` overload. It returns "<unreadable>" when the size is zero or the read count differs from the size. Otherwise it trims the string to the size. None of that needs to change. The issue is layout only. The conditional assignment to `read` breaks right after the equals sign, and the guard puts its return on a separate line. Code elsewhere in the project, like the heap functions' `if (...) return nullptr;` guards, keeps a short return on the same line as its condition. I'm doing this alongside other tidying in the project.

I'll let the formatter decide the layout instead of hand-aligning, so the next run doesn't undo it. That means the ternary starts on the `read` line, its two branches wrap under it, and the guard becomes a single line. I'll keep the expressions exactly as they are: the `size + 1` buffer length, the `resolve != nullptr` choice between overloads, and the `size == 0 || read != size` test all stay the same. Nothing else in the function needs to move. No new test is needed. The existing tests of `contentAt` should pass untouched, and a format check on the file should come out clean.